The frame benchmark's "x_bare" counter compares the world's time per frame with a bare Box2D world's, but both are timed by the wall clock. Anything else running on the machine, such as the display server or parallel builds, inflates whichever loop it overlaps. The ratio then swings between runs and cannot be trusted when judging changes to the world's per-frame cost, such as the out-of-field test. Both sides should be timed by the processor time the benchmarking thread actually spends, and the benchmark's description should say so.

Right now `worldFrame` takes `Clock::now()` from `std::chrono::steady_clock` around the `state` loop. `bareFrameSeconds` does the same around its own loop of `SetLinearVelocity`, `world.Step` and the transform read-back. Each divides the elapsed duration by `frames`. The two loops run one after the other, so any preemption or competing load hits them unequally and skews their quotient. Wall time is simply the wrong quantity for a ratio meant to describe the code's own cost.

The obvious alternatives inside this file do not work well. `std::clock` counts the whole process's processor time, so threads from the display or toolkit layer would leak in. Google Benchmark's own CPU-time reporting covers only the `state` loop, while the bare measurement is taken by hand outside it. It is more consistent to time both sides with one helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. Both call sites then just subtract two doubles. `<chrono>` gives way to `<ctime>`, and the header comment should say "processor time" instead of "time".

On edge cases: this clock is POSIX. That is acceptable because the benchmark already needs a display under Xvfb, so it runs on a Unix-like host. Nanosecond fields converted to double keep enough precision over runs of this length. One caveat is that thread CPU time would miss any work that `world->update` hands to other threads. I believe the frame runs on the calling thread, but that still needs a look. If it were not true, the ratio would come out too low. Time spent blocked or descheduled now drops out, and that is the intent.

Nothing outside this file needs to change for the timing. The scene's per-step field-boundary work is what the ratio is meant to judge. A check afterwards should show that repeated runs, with and without a background load, give "x_bare" values close to each other. It should also show the ratio stays above zero and finite.